The test that a second interrupt stops the update after the current block waits for a "Flash update in progress" line on standard error. The progress output no longer prints that text, so the test never sees its cue. It needs a start signal that still appears.

Right now the CliSafety test reads standard error one character at a time until "Flash update in progress" shows up. Only then does it send SIGINT and, 300 ms later, SIGTERM. The progress lines are changing. On a non-terminal, standard error now gets a line only as each image ends, and that line names the file and image. The old phrase is gone. So the read loop runs until end of file, and the interrupts come far too late to exercise anything.

I could match the new per-image line. But that appears only after an image is finished, which may be too late for a short update. A steadier cue is the confirmation echo on standard output, "UPDATE? [y/N] yes". Writes start right after it and the image takes seconds. So I'll read standard out until that text, then append the rest of out and read err whole afterward. The assertions that come after still get complete text from both streams.